A listener run gives its caller no way to know when it is actually serving. For a TCP server bound to port 0, there is also no way to learn which port the system picked. Python's start() and `async with` need both so that clients can connect right after starting.

Right now TcpListenerConfig and SerialListenerConfig carry the address, units, application, stop signal and, for TCP, the TLS and role settings. accept_loop binds and then goes straight into accepting. serve_line opens the line and goes straight into serving. Nothing reports the moment in between, so the Python bindings can only wait for the run's final outcome. A port-0 bind loses its real port completely.

I'll add an optional callback to each config: on_bound for TCP, which takes the bound endpoint, and on_open for serial, which takes nothing. Both default to nullptr so existing aggregate initialisers still compile. accept_loop calls on_bound after a successful bind, with local_endpoint read using an ignored error_code. serve_line calls on_open once the line is open and before the first request is read. A failed bind or open never fires the callback. The alternative is a separate reply slot for "ready". A plain callback is simpler and keeps the engine free of Python concerns. The gateway's GatewayRun gets the same on_bound hook, and start_run records the address and clears it when the run finishes. Tests should cover three things: binding to port 0 reports a nonzero port that accepts connections, a failed bind never calls the callback, and on_open fires before the serial session reads.